The outlines the map tools draw, alternating black and white dashes, are hard to see on busy black-and-white tiles and at low zoom. A Select All selection shows nothing once its border is off screen. Cell marks should stand out on any tile and at any zoom.

Today the Outline namespace has a Dark black and a Light white colour, a Dash length of 4, and one function, dashed, which draws alternating dashes on the border pixels of a view rectangle. On a tile that is itself a mix of black and white, the dashes blend in. At zooms where a tile is only a few pixels, a dashed border is barely a line. A selection whose frame lies outside the view, as after Select All, shows no mark at all. Making the dashes longer or thicker would not fix any of these.

So I am replacing the dashes with a frame of two solid rings on the border pixels: a dark ring outside and a bright yellow (255, 214, 0) ring inside. The yellow is a colour that black-and-white tiles do not contain. For selections and dragged rectangles I am adding area, which fills the rectangle with a translucent blue Tint and then draws the frame. Plain cell marks use only frame. The Light and Dash constants go away. Every caller of dashed, and the source file with its body, probably needs updating; those places still need a look. A rectangle only one or two pixels wide leaves no room for the inner ring, so frame has to handle that without painting outside rect. A test should paint onto a small image and check the outer border pixels are Dark, the next ring in is Bright, and the interior is tinted only when area is used.